A host of the interpreter can forget to say whether the block-skip switch is on or what diameter the tool list gives a tool. It still compiles, and it quietly answers "off" and 0. The window's run view has the same gap for whether it shows block words and for tool diameters. That is how a new front end ends up with "/" and the tool list silently ignored. Every host and view should have to answer these questions. A plain do-nothing host and view should stay available for runs without a window.

Today InterpreterHost gives BlockSkipSwitchOn a default of false and ToolListDiameter a default of 0. Both sit among the "hand-offs" that the comment says do nothing until later parts take them over. But they are not display hand-offs. The interpreter reads them to decide how a block behaves, whether a "/" ends it and what radius a tool has. A silent default there is a wrong answer, not a harmless no-op. RunView has the same split: ShowsBlockWords and ToolListDiameter default to false and 0, next to calls that really just display something.

My plan is to make the two answering calls pure virtual in both interfaces. The true hand-offs keep their empty bodies: AdvanceLineColour, OutputBlockPath and MarkToolRadius on the host, and the drawing calls on the view. I'll rewrite the comments so they separate answers from hand-offs. The other way would be to keep the defaults and document them. That leaves the trap in place, so I prefer letting the compiler enforce it.

For the null case, NullInterpreterHost gains the two overrides, and its comment now says it has no block-skip switch and no tool list. I'll add a NullRunView with the same answers. The command-line hosts MessageCollector and PrintingHost can then derive from NullInterpreterHost and drop their copied no-op bodies. PathRunner needs its own overrides. QtRunView says explicitly that it shows no block words and has no tool list yet, and RecordingRunView in the tests derives from NullRunView. After that, any other subclass will fail to build until it answers, which is the point. I still need to search for any other subclasses of either interface. Behaviour shouldn't change, so existing tests of block skip and tool radius should pass as they are.